The diagnostics code that reports on the computer and starts helper programs needs Windows calls this layer does not yet offer. It cannot search for a program by name in the usual Windows folders, and it cannot read the machine's memory figures. Free disk space always comes from the host disk, so a test workstation cannot show fixed figures. The process start flags are also patched in locally by the USB code. The computer page needs to report RAM, page file and free disk space, and to find programs, the way it does on Windows. Tests need a machine root that gives predictable figures.

Today this header declares GetDiskFreeSpaceExA, and its implementation always asks statvfs about the host path. There is no SearchPathA and no GlobalMemoryStatus. STARTF_USESHOWWINDOW and NORMAL_PRIORITY_CLASS are missing too, so the USB helper defines them itself behind #ifndef guards. I move those two constants into this header next to STARTUPINFOA, where CreateProcessA callers expect them, and drop the local copies. The USB code also gains a way to start a bare command line, with a null application, and that relies on the same flags.

For the machine figures I use the machine root rather than the host. When figures are stored through machine_figures.h, GetDiskFreeSpaceExA returns the stored free and total values. It still fails with ERROR_PATH_NOT_FOUND when the directory does not exist, so a fixed figure never hides a bad path. GlobalMemoryStatus gets a MEMORYSTATUS struct with the Windows layout and the same idea: figures a root may set. The shell tests rely on this. They fix 2000 MB free disk space and expect report lines such as "512 MBytes (58 % free) of RAM" and a page file of 1248 MBytes. Those lines should stay pinned exactly.

SearchPathA needs care. When no path is given, it must not use the host's PATH, whose folders mean nothing inside the machine. Instead it searches the program's folder, the current folder, the system folder and the Windows folder. It adds the extension only when the name has no dot after its last separator. A name that contains a separator is checked directly. A given path list is split on ';' and empty entries are skipped. The return values follow Windows: the length without the terminator on success, the size needed including the terminator when the buffer is too small, and 0 with ERROR_FILE_NOT_FOUND when nothing is found. filePart points at the name inside the buffer. Tests should cover each of these cases.